The DTC Lookup page already puts off building its trouble-code list until after the main window's first frame is out, or until the page is shown. Its search box, though, is still made at start-up, which spends start-up time on a control no start-up page shows. The search box should be built at the same moment as the list. Its layout, maximum length, stacking, visibility, accessible name and keyboard behaviour should stay as they are today.

Today `DtcPage` has two constructors. One takes a ready list. The other takes a `makeList` callback plus an already-made `QLineEdit*` search. The second constructor wires `textChanged`, `returnPressed` and the next-match key to `search_` at once, so the search box has to exist when `TFormMain` builds the page. That is why `CreateDtcPage` places "EditSearch" eagerly. I could add a second callback just for the search box. A single factory that returns both widgets is simpler, though, because the two are always built together.

So `DtcPage` takes a callback that returns a small struct holding the list and the search box. The search wiring moves out of the constructor into the shared setup function, which `List()` runs after the factory call. The ready-made constructor assigns `search_` before that same setup. `search_` must start as nullptr.

On the window side, `BuildDtcList` becomes a builder for both controls. It places both widgets under Label_DtcAnswer, keeps the max length of 32, and sets the search box's accessible name when accessibility is already set up. `SetUpKeyboardAndScreenReaders` may only name the search box once it exists. The header now needs the `DtcPage` include, because a nested type can't be forward-declared.

Tests should pin down that search and next-match still work once the list is made lazily, and that the accessible name is set in either order of setup.